Looking up a number's kept text in the row writer checks two things for every slot: whether the slot is filled, and whether its bits match. This is a hot path, so the lookup should compare bits only, while the written output stays exactly the same.

Today `lasting` walks `lasting_` and returns a slot only if `made.length != 0 && made.bits == bits`. The length test exists because unfilled slots have no text, and their bits are probably zero, which equals `bitsOf(0.0)`. Without that test, a lookup of +0.0 would return an empty text. I want to drop the test without bringing back that hazard. So the `RowText` constructor fills every slot up front with zero's bits and the text that `writeShortest(0.0, ...)` produces. Then every slot always stands for a real value, and a bits-only match is always correct. I prefer this to a separate filled count or a sentinel bit pattern, because either would put a comparison back into the loop.

Several slots now hold the same zero text. The first match wins, and that is harmless. The round-robin replacement through `nextLasting_` is untouched, so zeros are overwritten in order. Negative zero has different bits, so it still gets its own text. A test should check that 0.0 written before anything else comes out correctly, that -0.0 stays distinct, and that output does not change once the ring has wrapped.